When a per-file path turns a preset's script invalid during measured conversion, the item is marked "✗ Script rejected" and skipped. That handling is written inline inside the coroutine. It should be one reusable piece, so that every place reporting a rejected script does it the same way and stays in sync.

In produceMeasured, a TemplateError from buildArguments is handled inline. The code copies error.description(), calls updateItem on itemID to set status to "✗ Script rejected", succeeded to false and errorDetail to the description, then sets a status line of "Skipped <name>: <description>" and co_returns std::nullopt. Nothing is broken. The problem is that this block is tied to this coroutine, and any other path that rejects a script would have to copy it by hand and could drift. A private member, markScriptRejected(id, name, description), sits next to the existing markStopped helper and keeps the wording and field updates in one place.

The code runs through a QPointer self inside a coroutine. The new call must stay where self was already used, and the co_return has to stay in the catch. Other callers that build the same entry probably exist and still need a look to see if they should switch over. A test should make a path that throws TemplateError and check the item's status text, succeeded flag, errorDetail and the status line. It should also check that the result is nullopt.